When a file that does not play is handled in rewrite-then-re-encode mode, its tags are rewritten in place before the re-encode. The backup or trash entry is made only at the replacement, so it holds the rewritten file instead of the original. If the re-encode then fails, the original is lost and undo has nothing to restore. The backup must hold the file as it was before anything touched it. A dry run should also warn about re-encodes that are bound to fail. Files with no tag should not be offered a rewrite. The reported reason should say why a rewritten file still does not play.

Today `ProcessFile` calls `RewriteTags(P, playable)` first for `RewriteTagsThenReencode`. It then calls `Reencode`, and that reaches `ReplaceWithEncoded`, which keeps the source only at that point, as a backup via `KeepBackup` or as a trash entry. By then the source is already the rewritten file, so the backup shows the state after the rewrite. If the re-encode fails, the function returns and nothing records the change the rewrite made. The user ends up with a rewritten file, no copy of the original, and no undo entry. That is the main problem.

I will keep the original before the rewrite, using a new `KeepSourceCopy` beside `ReplaceWithEncoded`. It must make a real copy and not go through `LinkOrCopy`'s default. A hard link would share the inode, and an in-place tag write would reach the backup too. If keeping fails, the file is reported not fixed with `BackupFailed` before anything is changed. The kept source is then handed to `Reencode`, which passes it to `ReplaceWithEncoded` as `KeptAlready`, so no second backup is made. I chose this over running the rewrite on a temporary copy, because the rewrite-then-probe path has to look at the file under its own name.

The outcomes then split. If the re-encode replaces the file, the kept copy probably becomes the replacement's recorded backup through `RecordReplacement`. If the re-encode fails after a successful rewrite, the kept copy is the only copy of the original. `KeepOriginal` puts it in the report's `Backup` and records a `Replaced` outcome whose `NewName` is P, so undo treats the rewritten file like a re-encoded one. If the rewrite also failed, the file is unchanged and `DropKeptSource` removes the copy. The same happens when the rewrite alone makes the file play and no re-encode runs. For this, `Reencode` has to return whether it replaced the file. Its `fail` and `stopped` lambdas also have to return false.

I am fixing three smaller things along the way. First, `RewriteTags(F, Playable)` throws away the reason from its second probe. I want that reason passed out. When it is a frame-walk finding (`Truncated`, `Damaged`, `JunkBeforeAudio`), it says more than `StillUnplayable`, and a rewrite could not have mended it anyway. Second, `PlannedAction` offers a rewrite whenever the snapshot is loaded, even when it holds no tag. A rewrite then changes nothing, and in the combined mode it would force an extra copy. Checking `HoldsTags()` fixes both. Third, when the rewrite fails and the re-encode follows, the report should say `Reencode` and not claim the combined action.

The dry run in `PlanFile` should say beforehand what the real run would hit. One case is the encoded name (`EncodedNameFor`, now public) being another existing file's name, reported with the same `NameTakenText` as the replacement. The other is a folder where no new file can be created, checked with `access` for write and search permission and reported as `TempFileFailed` with the system reason. The result stays `Planned` so the run is still a dry run. When the new name differs from the source, it goes into `report.Output`.

Tests should pin down several things. In the combined mode, the backup's bytes must equal the file before the rewrite. A re-encode that fails after a good rewrite must leave that backup in place and an undo record that restores it. A failed rewrite followed by a failed re-encode must leave no stray backup or trash entry. A file fixed by the rewrite alone must leave none either. A dry run must report a taken `.mp3` neighbour and a read-only folder. A tagless file must get no rewrite. A truncated file that is still unplayable must report `Truncated`.